Reading a large LUT file costs far more memory than it should. The reader wants the whole file as one block of text, and for a .cube without a shaper it also holds the rows it read and a second copy of them in the LUT. The .cube and .3dl readers should read straight from an open file, in pieces, and a plain .cube should not be copied twice. Separately, the DOMAIN and LUT_3D_INPUT_RANGE warnings print values to six digits, so two different values can look identical. Each value should print as the shortest text that reads back exactly.

Today PrepParseCube takes a pointer and a size and hands them to ForEachLine, so the caller must already hold the whole file as text. ReadCubeLine collects every data row into c.rows. BuildLut then allocates the LUT with PrepAllocLut and copies into it with memcpy: the shaper rows into lut->shaper, and the lattice from rows.rows[shaperPoints] into lut->values. At the peak a big table therefore sits in memory three times: as text, as rows, and as the LUT's values. The other readers share this pattern. The CSV reader is being slimmed down at the same time, and its comment puts a 256-point CSV at 16.7 million rows.

For input I switch the signature to a PrepSource and call ForEachSourceLine, passing false for skipBom, '#' as the comment character, the same callback and lastLine, and now the error as well, since a block read can fail (a read error, memory for a very long line, or a file that grows past kPrepMaxFileBytes). PrepParse3dl changes the same way. The line rules stay where they were: the trim, blank and comment lines skipped, and lastLine set for each physical line. So ReadCubeLine should not need to change.

To avoid the second copy, I look at when the rows already have the LUT's layout. Without a shaper, the rows read are exactly the lattice in the table's order, so the LUT can take that buffer instead of copying it. I use PrepAdoptLattice with &c.rows.rows[0][0] when shaperPoints is 0, and keep PrepAllocLut plus the copies otherwise. Adopting shaper files as well would mean splitting one buffer between the shaper and the values, which is not worth doing. Once the buffer is adopted I set c.rows.rows to nullptr so that the FreeRows call in PrepParseCube does not free it a second time. I keep c.rows.count because the warnings still read it. BuildLut therefore has to take the CubeReading by non-const reference. I clear the pointer even when the adopt call fails. That is only correct if PrepAdoptLattice owns the buffer on failure too, so I still need to check that it frees the buffer in that case. If it does not, the buffer leaks. The values memcpy becomes "else if (!taken)". The oneD branch still fills the identity. On the failure path of ResolveRanges, PrepFreeLut should release the adopted buffer, so I need to check how the adopted memory is released as well.

For the warnings, %g keeps six significant digits, so 0.5 and 0.50000006 print the same even though the check "!= 0.0f" or "!= 1.0f" flagged the value. I add a small ValueText holder filled by PutFloat, the same shortest round-trip writer used for rows, and pass its text through %s for the six domain values and the two LUT_3D_INPUT_RANGE values. The buffer is kPrepRowRoom / 4 + 8. I should confirm that this is at least as large as one value from PutFloat. I return it by value, so each temporary lives until NoteWarning returns.

Edge cases: a lattice-only file with DOMAIN or range warnings must still report them after adoption. NoteDomain reads h, not the rows, so that works. A file that fails partway through reading must still free the rows normally, since adoption happens only in BuildLut. A shaper file must still copy both parts from the rows.

Tests should pin down the following:
- Parsing from a FILE gives the same LUT and warnings as parsing from text, including a line that crosses a block boundary and a final line with no newline.
- A lattice-only .cube produces correct values, with no double free or leak under a memory checker.
- A shaper .cube still works.
- A DOMAIN_MAX of 0.50000006 prints that way in the warning, and 0.1 prints as 0.1.